The out-of-memory tests check the same rule twice. One test calls the playback-copy helper directly to show that a failed copy empties the playback list. Another drives the transport through a single record-and-stop with a failed allocation. That transport test starts with an empty playback list, so it would still pass if a failed copy left an old recording in place. I want one transport-level test that shows a failed copy after an earlier successful take leaves nothing to play. The test window should also stop counting notices that no test reads.

Today `AFailedPlaybackCopyLeavesThePlaybackListEmpty` works below the transport. It fills a recording, copies it with `EndRecording`, then forces `MakePlaybackCopy` to fail with `FailNextAllocation`. It checks that the playback list is empty, that the recording is untouched, and that a retry copies correctly. `StopRecordingKeepsTheRecordingButOffersNothingToPlay` goes through `Transport::HandleCommand`, but it does only one take. The playback list is already empty when the copy fails, so `play.playback_count() == 0` proves little. A copy that failed and kept stale contents would pass as well.

My plan is to move the useful part of the helper test into the transport test and drop the helper test. The transport test will loop over two takes. Each take sends `IDM_RECORD_START`, advances the clock by 50, records one key-down with a key parameter that differs per take (`0x001E0001u + take`), and sends `IDM_RECORD_STOP`. I arm `FailNextAllocation` only before the second stop. After each stop I check that `window.error` is empty exactly when `take == 0`. That shows the first copy succeeded quietly and only the second raised the error.

After the loop the existing checks still apply: the error text "内存分配错误.|错误", state `kReady`, an empty playback list, and `IDM_PLAY` and `IDM_PLAY_LOOP` disabled. The count check on the recording becomes a full content check: the list must equal exactly one event `{50, kKeyDown, 0x001E0002u, 0}`. That pins three things. The recording survives the failed copy. It is the second take, not the first. Starting a new recording clears the old events, and the delta is measured from the new start.

I lose the helper test's retry check, that a later `MakePlaybackCopy` succeeds and matches the recording. I accept that loss. The rule users see is that a failed stop offers nothing to play, and that is now tested through the transport as they drive it. Retry behaviour probably still gets covered by ordinary record and stop tests, but that needs a look. The two-take setup also keeps the recording and playback lists separate, which the helper test did directly.

Finally, the `Window` fake has a `notices` counter that `ShowNotice` increments, but no test reads it. I will make `ShowNotice` a no-op and remove the field, keeping `error` and `starts`. Tests that depend on notices, if there are any, would need checking first. I expect none in this file.